Dialogs now fade in and out and play a sound when they show, but the tests for the dialogs that a shift's scene opens cannot check any of this. The test fixture has no way to see which sounds were played or with which settings, no way to let time pass so that a fade can finish, and no easy way to read back what a test script recorded. I want the fixture to provide all three, so that tests can check the show and close behaviour, including the sounds, instead of assuming a dialog disappears the moment it closes.

The fixture has a scene that records the commands sent to it, a player profile that is torn down before the application, and access to the debug output. Until now that was enough, because closing a dialog removed it from the scene straight away. DialogEx now behaves differently. In onShow it looks up "dialog_show:sound" through Kesh::ModifierSound::findSound and plays it. When the dialog is open and animated, close() puts it in the Closing state and fades it out instead of removing it at once. The fixture can neither hear that sound nor advance the clock, so it cannot see either change.

To record sounds I want to swap out the lookup rather than the sound system itself. ModifierSound::setSoundFinder is the point that both the dialogs and the sound modifiers go through to find sounds by name. A recorder object can install a finder that returns a Kesh::Sound double, and remove it again in its destructor with setSoundFinder(nullptr), so later tests get the normal lookup back. Each double overrides play() and appends a line of the form "name volume pan pitch", adding " looped" for a looped sound. It formats the numbers with %g so they read plainly, and it returns -1. I keep the log behind a shared_ptr that both the finder lambda and every double share. That way a sound created by a dialog can outlive the recorder without writing into freed memory. This needs <cstdio> for snprintf and the ModifierSound header.

For time I add a helper that runs the task manager in frames of 50 ms until the requested number of milliseconds has passed. With the 300 ms show fade, a test can then step a dialog through its whole animation. This needs the task-manager header. For scripts I expose runLua from the base fixture and add a helper that returns the Lua global list "events" joined by spaces and then empties it, so each check only sees what happened since the previous one.

Tests built on this should check several things. The show sound should play once, at volume 1, pan 0 and pitch 1, and not looped. A closed dialog should first be in the Closing state and be gone from the scene only after enough frames have run. Script events should arrive in the order the dialogs trigger them. Tests elsewhere that expected a dialog to vanish immediately after it closes probably need to let time run as well.